The comments on posting and deleting a single row by its key do not say why a lost answer is read back at once instead of being held for the operator to resolve. Without that, someone may try to "fix" the choice. The comments should record why retrying is harmless.

Today linhaPostar runs the post through Db::EscritaConferida and, when the answer is lost, reads the row back with Db::ConferirLinha by its key and every column the post sets. The comment explains what the operator sees in each outcome, but not why the check happens immediately rather than leaving an unknown outcome with an owner. linhaExcluir has the same gap. The reason is idempotence. A post sets the row's columns to what was typed, so typing it again after an unknown outcome writes that same row once and never a second one. Deleting by key again removes nothing more. So neither needs an owner.

I'll extend both comments to say this. Behaviour stays the same, so no test changes for these functions. The other edits, where test files share a PesqProdF4Responder helper, are unrelated to these comments.